The extras mode needs a proper shuffle of the whole deck. Today the only lap shuffle makes 21 random swaps, which leaves many cards of a deck in place. The wanted shuffle gives every order of the loaded cards an equal chance, so drills don't follow a predictable order.

Today shuffleRows swaps a fixed number of row pairs drawn with drawRow. In a deck of 10 or 30 cards, 21 swaps leave many cards where they started, so positions are far from uniform. I'll declare a Fisher-Yates shuffle next to shuffleRows in this header. It goes from the last row down, and each row swaps with a row drawn with drawRow over the rows not yet placed. That takes cardCount - 1 draws. It reuses drawRow and the same cardIndex/fieldIndex out-parameters, so it fits the existing state and swaps rows field by field. I prefer this to raising the swap count: extra swaps still never give an exactly uniform order. The row after the last card has to stay put, and the count should probably be capped at TableRows - 1.

The runner needs a whole-deck entry point, wholeShuffle. It copies deck to shuffled and then shuffles all the rows. Scripted tests should pin several cases: always drawing row zero, always drawing the row itself, a reversal, a source that returns 1, and one card or none. They should also check the draw count, that the trailing row stays, and that rows move whole. Finally, a chi-square test on the positions cards land in should pass for this shuffle and fail for the 21 swaps.